Reading the fermenter temperature logger's file goes wrong when the logger writes UTF-16 (either byte order, with or without a byte-order mark, and possibly after zero bytes it left by writing at its own offset). Lines are cut in the middle of a character, so readings get lost, misread or left behind, and the bytes removed from the logger's file may not match what was filed. Every complete UTF-16 reading should be filed and then removed cleanly. Separately, a lock marker left by a workstation that stopped should no longer block machine filing forever: the user should be offered an override.

Today TakeTemperatureLines reads the whole file, skips the leading zero bytes and looks for the last '\n' byte with rfind. Everything up to that byte is N, the part that is decoded through MachineFileText, filed and removed. This works for single-byte text. In UTF-16 it does not. A little-endian LF is 0A 00, so cutting at the 0A plus one leaves the 00 behind. That byte becomes the start of the "rest" the logger is still writing, and the decoded span has an odd length. A 0x0A byte can also sit inside some other UTF-16 character, so it is not always a line end. The zero-skipping has its own problem: big-endian "1" is 00 31, so counting every leading zero eats the first byte of a real character. Decoding the cut-out span with MachineFileText also runs detection again on the slice, and a byte-order mark after the zeros is never accounted for.

The root issue is that the line end has to be found in the file's own encoding, in source bytes, before decoding. Decoding first and then mapping a UTF-8 length back to a byte count would not work. UTF-16 and CP1252 widths differ from the UTF-8 output, and N must be a byte count in the logger's file. So I split MachineFileText into two steps. EncodingOf reports the encoding and the length of the mark. DecodedText decodes bytes that are already past the mark. MachineFileText becomes the composition of the two, so its behaviour should not change. TakeTemperatureLines then uses the same two pieces around a new EndOfLastLine. For text, that function keeps the rfind logic with a lower bound. For UTF-16, it walks whole two-byte units, counted from the text start, back from the end and accepts only 0A 00 or 00 0A according to the byte order.

On the zeros: the logger writes whole characters at its offset, so in UTF-16 the padding comes in pairs. I detect the encoding on the bytes starting at the zero count rounded down to even. If the result is UTF-16, I round the zero count down too, so an odd trailing zero stays as the high byte of the first character. textStart is zeros plus the mark. If there is no complete line, taken falls back to zeros alone. The mark is then kept with the unfinished line rather than removed ahead of it. If there are no zeros either, taken is zero and nothing happens.

As a guard, I pass a consumed counter to CompleteLines. If the decoded text was not consumed exactly, I return before filing or removing anything. What gets removed must be precisely what was read as complete lines, and otherwise data would be lost silently.

The second need is stale markers. BoundedFileLock now takes an optional Prompt, so I thread an askOverride parameter through FileMachineRecords and TakeTemperatureLines, including the inner filing call. It defaults to nullptr so current callers keep their silent give-up behaviour. The callers that should ask, probably the exchange readers taking dialogs, still need a look.

Tests should cover one reading in UTF-16 in each case: little- and big-endian, with and without a mark, and after an even run of zero bytes. Each should be filed exactly once and leave the logger's file empty. For the override, a test should leave a marker from a process that has exited. A No answer should file nothing, report the busy year file and keep the marker. A Yes answer should file everything, ask once and release the marker afterwards.